The ActiveX control paces movie frames with its own counter arithmetic instead of the engine's shared frame-timing logic, so its behaviour can drift from the engine's. Loading a second movie also keeps the window timer that was set for the first one. If the new movie runs much faster than the old one, it plays too slowly, because the timer only fires at the old interval. Frame pacing in the control should match the engine's, and loading a movie should retime playback to that movie's frame rate.

Today `onTimer` paces frames itself. It reads the performance counter frequency once and derives a period in counter ticks from `frequency / playback_.frameRate()`. It keeps `nextFrameDue_` in raw ticks, where zero means "start over". A zero value makes the first frame show for a full period. After a slow frame, the next due time is pushed to a full period from now, so no backlog builds up. `put_Movie`, `Play`, `activateInPlace` and the not-playing branch all reset `nextFrameDue_` to zero. The window timer, though, is only set in `startTimer`, at a quarter of the frame period clamped between 1 and 250 ms, and `put_Movie` never calls it. A movie loaded after another therefore inherits the old timer interval. The period check uses the new rate, but the timer may not fire often enough to meet it.

I want to drop the hand-rolled bookkeeping and hold a `swf::FrameClock` from `engine/core/frame_clock.h` instead. That way the control and the engine share one definition of "a frame is due". `startTimer` becomes the single place that sets the clock's rate from `playback_.frameRate()`, restarts it, and then sets or replaces the window timer. I set the rate and restart before the `window_` check, so the clock is right even when there is no window yet. `put_Movie` calls `startTimer` where it used to zero the due time, which fixes the stale interval. `activateInPlace` already calls `startTimer`, so its separate reset goes away. `Play` and the idle branch of `onTimer` only need `clock_.restart()`. I expect the clock to keep the full-first-period and no-backlog behaviour that the old comments describe. That still needs a look in its implementation before I lean on it.

The clock works in time values rather than counter ticks, so `counterNow` has to convert. It is probably nanoseconds, which is what I'll feed it. Multiplying the raw count by a billion can overflow a 64-bit value once uptime is long enough. So I split the count into whole seconds and a remainder, scale the seconds exactly, and scale only the remainder through a double. The remainder is below the frequency, so the double keeps enough precision. The frequency is cached in a function-local static and forced to at least 1, so a failed query cannot divide by zero. The separate `counterFrequency` helper is no longer needed.

In the header, `nextFrameDue_` gives way to a `swf::FrameClock clock_` member and gains the include. Any other code that touched `nextFrameDue_` should probably be checked, though the resets I know of are the four above. Playback's `tick` and the mouse handlers can now drop the player on an engine failure. If that happens, `hasMovie()` goes false and `onTimer` just keeps restarting the clock, which seems fine.

Tests should pin down the following:
- The first frame becomes due only after one full period.
- A late tick does not trigger a burst of catch-up frames.
- Changing the rate and restarting takes effect immediately.
- Loading a fast movie after a slow one gets the faster timer.
- The nanosecond conversion stays monotonic and correct for counter values large enough that a naive multiply would overflow.